A JGJ 55-2011 design file today carries only the design's inputs. The project block of the report (the names and details a classic design file keeps) is lost, and so is the report's trial batch. Saving a JGJ 55 design and opening it again therefore loses what the user entered for the report. The wanted outcome is that a JGJ 55 file keeps its project block and trial batch the way the classic design file does. Round-tripping must still be byte-stable, and reading must stay strict.

Right now the jgj55 header's serialize takes only an Input, and ReadResult holds only the optional input plus an error line. Nothing about the project or the report's trial batch gets into the file or back out of it. The report path works around this by taking the batch from the command line. It also uses namesAStandard to sniff which reader to call. Now that the report CLI and the form are moving onto a shared session::Document, that split is the wrong shape. The document should own its project and batch, and the file should keep them.

I'll have ReadResult carry a design::Project and a batchLitres that defaults to design::kUsualBatchLitres. serialize will take the project and batch as defaulted extra arguments, so existing callers that pass only an Input keep working. To keep output minimal and stable, the project goes under "project" only when it is not empty, and the batch goes under "trialBatch" only when it differs from the usual 20 L. A file saved without either then keeps the same bytes it has now. I'll reuse the classic design file's project reading and writing (design/designfile.h) rather than write a second one. namesAStandard leaves this header; whatever still decides which reader opens a file needs a look, probably in design/designfile.

Reading stays strict. A malformed project block or a non-number trialBatch must be refused in Chinese. Tests should pin that saving, opening and saving again is byte-identical with and without a project and a non-default batch, that a 20 L batch is omitted, and that unknown keys inside "project" are still refused.